With the null (headless) window backend, a screenshot request comes out different from what a real display would show, or doesn't come out at all. The backend only looks at frames long enough to write the optional KESTREL_FIRST_FRAME PNG and otherwise drops them, and the dialogs' overlay never reaches its output. Headless screenshots should show what a display would: the newest presented frame with the dialogs' overlay on top, or black with the overlay if nothing has been drawn yet. Write failures should be reported. The first-frame PNG should keep working as it does now.

Right now `NullWindow::PresentFrames` returns at once when `firstFramePath_` is empty. Otherwise it builds a local `CapturePresenter`, takes the newest frame, writes it to the PNG and clears the path. So past that first frame nothing is kept. A screenshot request that arrives later has no picture to work from, and the dialogs' overlay is never consulted. The SDL presenter now draws the overlay over the frame and can save a screenshot even before any frame, so the headless backend should match it.

I'll make the capture presenter a member, `capture_`, and call `PresentNewestFrame` on every pass so the latest frame is always held. The first-frame write then becomes a one-shot branch inside it, still clearing `firstFramePath_` afterwards. It keeps writing the raw frame, so that output stays as it was. Capturing only on demand won't work, because a request can come after the frame has already been consumed. After presenting, I check `TakeWindowShotRequest` and write `ComposedFrame()`. That helper starts from `capture_.LastFrame()`. When no frame exists yet it makes an opaque black frame of `kOverlayWidth` by `kOverlayHeight`, then lays the overlay over it with `ComposeOverlay` if `CopyFrameOverlay` returns one. A failed write reports "screenshot: cannot write" with the path converted through `Utf8ToCp932Lossy`, the same way the existing first-frame message does. The request is checked even when no new frame arrived, so a shot taken in a quiet period still works.

One thing still to check is how `ComposeOverlay` behaves when the frame size differs from the overlay size. Tests should cover four cases: a shot before any frame gives a black image with the overlay on it; a shot after several frames shows the newest one; the first-frame file is written once and has no overlay; and an unwritable shot path produces the diagnostic.